The settings theme sheet has no coverage in a real desktop window. Its tests check the view graph, but nothing checks that each frame of the sheet sliding up and sliding down is drawn whole. Incremental redraw can leave stale pixels or miss the region the sheet moves through, and no test would catch that. I want a test that opens the appearance sheet and closes it again in a desktop window, with every frame compared to the window drawn afresh, so that partial-redraw bugs during the transition fail the run.

The theme sheet tests use `show()` and then query `graph()` or the sheet's graph for nodes, frames and dividers. None of this goes through a rendered window, so the pixels drawn during the present and dismiss animations are never checked. A window host can take an option that makes it compare each incremental frame with a full redraw and report any mismatch under `kRedrawCheckDomain`. Some of the scan tab and crop tests probably use this same check. That is the check I need, applied to this sheet's transition.

I build a `WindowHost` over the fixture's `window` with `redrawCheck` set and a 390×844 size, and switch `MainQueue` to the virtual clock so the animation steps are under my control. Before the first `drawPendingFrame` I clear any recorded misuse, so only transition frames count. Real frames do not arrive at a steady rate, and rounding or damage-rect bugs often show up only at odd intervals. So instead of a fixed step I advance the clock in a repeating cycle of 4, 13 and 21 ms. On each step I lay out the window and draw the pending frame. Sixty steps cover far more time than a sheet animation needs. Stepping further and still checking each frame is cheap.

The test taps the "Appearance" row and asserts that a `BaseHostingController` is presented. After the frames it expects no redraw-check reports, labelled "coming up". It then clears the record, taps the sheet's "close" identifier and runs the frames again. Finally it asserts that `presentedViewController()` is null and that there are no reports, labelled "going down". I clear the record and close the window host at the end so nothing leaks into later tests. The includes for diagnostics, the misuse channel and the window host are needed for this.